The xlsx end-to-end test checks only that the template sheet gains no pictures. A separate test runs just the chart-and-comment workbook and asserts hard-coded counts: one chart and one comment on the template and its two copies, and two pictures on Data. The other templates are never checked for charts, comments or untouched sheets. Each template run should confirm that the template gets nothing new, that its charts and comments appear unchanged on every copy, and that the other sheets keep their charts, comments and pictures. One parameterised run should cover this for every template.

Right now `XlsxRunEndToEnd` copies the fixture into a temporary folder by hand with `copy_file` and a permissions call. It reads the openpyxl report before the run and uses the small `imagesOf` helper to count the template's pictures. After the run it checks only that this count has not changed. A second test, `XlsxRunTemplateShapes`, repeats the whole setup for `chart_pictures_comment.xlsx` alone. It asserts `charts` and `comments` as `toInt() == 1` on "Charts", "写真(1)" and "写真(2)", and two images on "Data". That fixture is already one of the parameters of the end-to-end suite, so the workbook is run twice. The expectations are also tied to the numbers in one file, and the Stock and ledger templates never get these checks.

I want to fold the shape checks into the parameterised test as comparisons with the report taken before the run, not fixed numbers. For each sheet the report lists after the run, I choose the sheet to compare against. If the name is one of `t.sheets`, that is the same sheet before the run. Otherwise it is a copy and I compare it with the template before the run, which I keep as `templateBefore` so it is looked up only once. Charts and comments must be equal as JSON values, with the sheet name streamed into each failure. Whole-value equality works whether a fixture has none, one or several of each, and whatever structure the report uses for them.

Pictures need care. Each copy holds the template's pictures plus the new ones, so its image count cannot match the template's. I compare image counts only for the workbook's own sheets. That covers "the template receives nothing" and "Data keeps its two" without naming either. Copies already get their counts checked later as `templateImages + (k < 4 ? 4 : 1)`. The old test's comment and the file's header should then say that template shapes travel with the copies, and `imagesOf` can go.

While I'm here I'll clean up two other spots. The LibreOffice check builds the block from a local lambda that sums visible column widths and row heights. I'll use a shared `libreOfficeBlock(sheet, e)`, which other tests can probably use too. I still need to confirm it lives in support and sums the same way, starting at index 0 and ending at `firstColumn - 1`, `lastColumn` and the row equivalents. The fixture copy becomes `copyWorkbook(folder.path(), t.fixture)` from `support/Files.h`, and I need to check that it makes the copy writable as the inline code did.

In the picture loop, `excelFits` currently gets a second `fittedFrame` built from `XlsxGrid::fromOpenpyxl(...).value_or(XlsxGrid{})`. That runs before the `ASSERT_TRUE(grid.has_value())`, so a missing grid would silently store a fit for an empty grid. Pushing `want` after the assert removes the duplicate work and the silent fallback. `want` is built from the same block, natural size, degrees and magnification, so the result is unchanged.

What the suite must pin down, for every template: sheet order with the two copies added; charts and comments on each copy identical to the template's before the run; charts, comments and image counts on every original sheet unchanged. The chart fixture stays in the parameter list, so the standalone test loses no coverage. The other templates gain the check that the run does not disturb sheets it should not touch.